Widget snapshots can report fewer found blocks and sats than the mining history already holds. While mining, the session stores a new record before the model hears of it. On a quit, the last records are stored after the model last heard of the history. An early quit, or a launch whose history has not been read yet, writes counts of zero. Every snapshot, including the last one, should count at least what the history holds at the time it is written.

Today publishWidgetSnapshot takes blocksFound from the model's own count, and takes totalSats either from the earnings scan or from persistedHistoryTotalSats_. Both lag behind the store. The session records a submission, and the model learns of it only a pass later through setPersistedHistory. So a snapshot written in between says less than what is on disk. writeFinalWidgetSnapshot has the same lag for the last records of a quit. If the model is torn down before its first history reading arrives, it writes a snapshot that claims no block was ever found.

My plan is for the model to hold the session's history store, which the driver hands over when a session is built. At each write, the snapshot reads its counts straight from that store. I'll keep the store after the session ends, since the final snapshot needs it. Sats should come from the store only when the earnings scan is not the source. The store handed over is probably the one for the session's network, which the model's own count may not be yet after a network change. For the final snapshot written with no session at all, I'll track whether the history was ever read. If it was not, I open the history file for the selected network and use it only if it is readable, falling back to the model's counts on any exception.

Tests should cover two things. First, records stored ahead of the model show up in the next snapshot and in the final one. Second, a quit before the first reading still reports the full history.